The device listing tells nobody which sound server a device plays through. A user who picks the JACK loopback or the "pulse" device can't see that a server sits behind it. With PulseAudio or PipeWire that server quietly converts any rate to its own. The devices output, in both JSON and text, should say which server each device goes through, or nothing when there is none.

Right now each YWaveDevice carries an index, id, name, the two capability flags and a description, and the devices verb puts those, along with the formats it queries, into JSON. So the JACK loopback and the pulse plugin look like any other PCM. I'm adding a server string to the device, empty by default. The ALSA backend fills it at the three points where it builds devices: the "default" entry, the hinted PCMs and PCMs added by hand. It goes through a helper, YAlsaServerBehind, which looks at the PCM name. That is better than guessing from the description text, because descriptions are free text spread over several lines and may be empty.

The verb writes "server" into the JSON. In the text output it adds a line, and for PulseAudio and PipeWire that line also warns about the rate conversion. Tests must pin the exact strings. The JACK-backed PCM reports "JACK" in both the config-based test and the live-server test. The pulse device reports "PulseAudio". A plain plug PCM reports "".